The timer is moving onto the console's clock-driven event scheduler, and the per-instruction timer step that the test access helper calls goes away with it. The helper's timer step must still advance the timer exactly one step, the way the processor loop does between instructions, so existing timer tests keep working.

Today ConsoleAccess::timerStep loads the flags, calls the inline ::timerStep (a TCR bit test, then a countdown that leaves the inline path only on the step to zero or the wrap), and saves the flags. Under the new scheduler the loop no longer steps the timer before every instruction. runEvents calls timerDue, declared in core/timer.h, once the clock reaches the timer's scheduled clock. So the helper has to reach the timer the same way: do nothing when TCR bit 0 is clear, as the old inline step did; set consoleClock.cycles to nextTimerStep so the step is due; then call timerDue with the flags live, storing the PC it returns.

I could call the countdown directly, but going through timerDue keeps the helper on the path that real runs take, including how an accepted interrupt saves PSW. Tests should probably pin that each helper call is exactly one step, that a disabled timer does not move, and that a step to zero with interrupts enabled moves PC to the handler. I also still need to check whether timerDue expects anything else of the clock.